The search for every line holding any of several words is declared among the Find command handlers, even though Find All, Analyze and the tests all use it. It is a search over the display list, not a command. It should be declared with the list itself, so callers can reach it without going through find_commands.

Today LinesHoldingAny is declared inside the find_commands namespace, in the header that lists the command handlers. That header also mixes save handlers into clipboard_commands. CFindDlg::FindAll, OnAnalyze in the analyze commands, and this test all call it qualified as find_commands::LinesHoldingAny. The function only reads a DisplayList and runs its search over threads, so I am moving its declaration next to the DisplayList class as a free function. Its comment will also say that it gives the lines as FindLinesAny gives them and that the list must not change while it runs. I am not turning it into a member: it runs threads over the public search, and a free function keeps the class smaller. The definition probably has to move out of the find_commands namespace too, and that still needs a look.

While I'm in that header, I am splitting save into its own save_commands namespace. Its callers will need updating, and they also need a look. In this test the change is only the unqualified call. It must still pin down that a long list split across threads returns exactly the expected lines for "zanzibar" and matches model.FindLinesAny. Since DisplayList is declared at global scope, the unqualified name should resolve once the test includes that header.